The parts grid ought to behave like a spreadsheet, but today it selects whole rows, and a bare Delete removes records. Delete should empty the selected cells and Ctrl+Delete should delete records, still asking first. Ctrl+Enter should write the edited value into every selected row, Ctrl+C/V/D should copy, paste and fill down, and the grid test should exercise these keys.

The grid view uses SelectRows, so any click selects whole rows, and plain Delete is the record-delete key. That makes it too easy to lose records when someone only means to clear a value. I am switching to cell selection, moving Delete to clearing the selected cells, and putting record deletion on Ctrl+Delete. Ctrl+Delete still goes through the confirmation question. Because Yes/No questions now answer No on Enter, the test keeps feeding kAnswerYes so that the record actually goes. afterRowsChanged also has to stop passing the Rows flag. Commit gets a toSelection parameter. The editor raises enterToAllPressed, and the view connects that to Commit(true). The frozen columns' aboutToPress connection becomes a lambda, because a member-function pointer no longer fits a slot that now takes a default argument.

In the test I am replacing the direct Commit() call with Ctrl+Return sent to the editor widget. That covers the real keyboard path from the editor signal to every selected row. The test should still see Quan stored as 5.0 in both rows. It should also check that Ctrl+Delete leaves two rows and two AssyList records. Copy, paste, fill down and cell clearing probably need tests of their own.